Each section keeps its children as a view of one shared array of indices, and this costs two words per section. Networks hold millions of sections at once, so the per-section footprint matters. I want the children's lists to be as compact as the new row lists: one shared store of counted lists, with each section holding only a small handle. The children must still appear in the order they first occur, and sections without children must stay empty.

Today `treeOf` counts each parent's children into a `starts` vector of `sections.size() + 1` entries and turns it into prefix sums. It then reserves `children` in huge pages, resizes it, and fills it through a copy of the starts. Last, it gives each section `std::span(children).subspan(...)`. The rows in `sectionsOf` move to the shared list holder in the same way, and `RowIndices` is packed into one pointer's room. The children should follow that pattern so that both use one mechanism and the section shrinks.

I plan to count children per parent into `childCounts`. I let `children.place(childCounts)` lay out the lists and return each list's first position. Then I write each child with `put`, which returns the next position. After the fill, a section's list starts at `filled[at] - childCounts[at]`, so I no longer need the prefix-sum vector or a separate copy of it. Whether `place` still takes huge pages, as the old reservation did, needs a look. Sections with no children have a count of zero, so their `filled` value stays where it started and they should get an empty list. The `Tree` header's signature changes to take the holder, and its callers must pass one. A test should pin down three things: children in the order of their first appearance, empty lists for leaves, and correct lists next to sections that have none.